The throughput benchmark compares our framing with TLS against two OpenSSL sessions over memory BIOs. Under callgrind, there is no way to count only the work inside the timed loops of the TLS rows. Setup, handshakes and teardown all land in the profile, and there is no iteration count to divide by. I want a callgrind run started with instrumentation off to record just the steady-state send and receive loop of each TLS row. Each such run should also report how many iterations it made, so per-message instruction costs for ours and OpenSSL's can be compared directly.

Today both benchmark functions set everything up before the `for (auto _ : state)` loop: `Ours(state, tls)` for our stack, `PeerTls` for the raw OpenSSL pair. The loop then drives batches of messages across a loopback pair. Under `valgrind --tool=callgrind --instr-atstart=no` nothing is counted unless instrumentation is switched on explicitly, so right now a run shows either everything or nothing. I want collection to start right before the timed loop and stop right after it.

The project has a `bench_instrument.h` providing `WORKER_BENCH_INSTRUMENT`, which I'll use to toggle collection. I'll include it rather than calling the valgrind client requests by hand, so this benchmark toggles the same way the others that use it do. In `Ours` the toggle applies only when `tls` is true, because the plain framing row has no OpenSSL counterpart to compare against. In `PeerTls` it applies unconditionally. I start it after the payload and batch are computed, so that allocation stays out of the count, and stop it right after the loop, before `SetItemsProcessed` and before the SSL objects and connection are released.

Instruction counts mean little without the number of iterations, and Google Benchmark's chosen count isn't visible from callgrind's output. I'll add a small `ReportInstrumented(state)` that prints "instrumented iterations: N" to stderr, gated on `RUNNING_ON_VALGRIND`, so normal timed runs stay silent and their output is unchanged. I print to stderr rather than using a counter, which keeps it out of the benchmark's own reporting. This needs `<cstdio>` for `fprintf`. I cast `state.iterations()` to `unsigned long long` for `%llu`. The header comment should also say how to use this mode.

One caveat: Google Benchmark may call a benchmark function several times while it picks an iteration count. Each call toggles instrumentation and prints its own line. I'll word the comment so that "each run prints its iterations" covers that, and whoever divides should sum the printed counts. The non-TLS row must stay uninstrumented, and outside valgrind the toggle should be a no-op. I should check that in the header. The behaviour to verify is that a callgrind run with `--instr-atstart=no` on a tls_frames row produces costs only from the loop, plus the printed iteration lines.